When an E00 coverage is converted to MapInfo with "use the file's projection" checked, the coverage's own PRJ system is not kept; it always gets the clause from the settings. The translator needs to answer, for a given coverage, whether its PRJ section names a terrestrial system, so the caller can skip the settings clause and keep the file's own system.

Today the translator's header declares Convertit and Traduit. Traduit accepts either "generate ..." or a single Trad_Macro.txt path and returns 0 or 1. Nothing lets the caller ask about a coverage's own system. The caller probably has to make that decision before it writes the MAPINFO_COORDSYS_STATEMENT line into the macro. So I'm adding a "projection" command, "imut projection <couverture.e00>", which Traduit dispatches to ProjectionPropre. It returns 0 when PRJ names a terrestrial system and 2 otherwise. Exit code 1 stays reserved for errors, for example when the file can't be opened or the arguments are wrong. The file may be compressed, so I decompress it first when the E00 support is built in, then apply PrjTerrestreE00.

On the caller side, the engine gets a SystemePropre hook. A test should pin down that it is consulted only for .e00 sources with the box checked. It should also check that the clause line appears for DXF, for an unchecked box, and for a coverage with no system. The header comment on Traduit must mention the new command and its three exit codes.